Two gaps in our Windows-compatible file-name ordering. There is no LCMapStringA, so code that asks for a case-insensitive sort key for the user or system default locale cannot build. And lstrcmpiA ignores more than letter case: full-width and half-width forms and katakana versus hiragana compare equal, and hyphens and apostrophes weigh like any other character, unlike Windows' word sort. We need LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE, with Windows' size and buffer conventions. Its keys, compared with strcmp, must always give the same order as lstrcmpiA, and only case may be ignored.

Today lstrcmpiA opens an ICU collator once for the default locale. The C and POSIX locales ("en_US_POSIX" or "c") are swapped for root, and the strength is set to UCOL_SECONDARY. Each name goes to ucol_strcollUTF8: ASCII is passed as it is, and anything else is first converted from code page 932 with Cp932ToUtf8. If the collator cannot be opened or the comparison fails, it falls back to plain byte order. Secondary strength ignores case, but it also drops the tertiary level, and that level is what separates widths and kana types. So Ａ ties A and カ ties か, while Windows' case-insensitive compare keeps them apart. Nothing treats hyphens and apostrophes the way Windows' word sort does.

The bigger gap is that there is no LCMapStringA at all. A caller that sorts by precomputed keys would also need those keys to order exactly as lstrcmpiA does. If I wrote LCMapStringA on top of ucol_getSortKey and left lstrcmpiA on ucol_strcoll, the two would drift apart the moment either side handled widths, kana or punctuation differently. So I build one key and let both functions use it. lstrcmpiA makes the key for each name and strcmps them. LCMapStringA returns the same bytes. Agreement then holds by construction rather than by hoping.

The key building moves into its own place, collation_key.h, with AppendCollationKey taking a pointer and a length. The ICU setup moves along with it: the default-locale lookup, the POSIX-to-root swap and the once-only static collator. That code keeps tertiary strength, folds case itself, and adds levels for kana type, an exact tie-break and the word-sort characters. The key must hold no 0 byte except the closing one, or strcmp would stop early. Its closing 0 is part of the size. This file becomes thin: the ICU headers, the cp932 include and the anonymous-namespace helpers all leave it.

For LCMapStringA I implement only what is asked for. The locale must be LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT, which are the same locale here. The flags must be exactly LCMAP_SORTKEY | NORM_IGNORECASE. Any other locale or flag combination returns 0, and so do a null source and a negative destSize. A sourceLength below 0 means the source is 0-terminated, so I use strlen; otherwise I take the length as given. With destSize 0 I return the size the key needs. If dest is null or destSize is smaller than the key, I return 0 and write nothing. Otherwise I copy the key and return its size. In lstrcmpiA the null handling stays the same: two nulls are equal and a null sorts first. The byte-order fallback goes away here; what happens without a collator is now up to the key builder, and that still needs a look.

Around this, the win32 header needs the LCID typedef, the LOCALE_SYSTEM_DEFAULT, LOCALE_USER_DEFAULT, NORM_IGNORECASE and LCMAP_SORTKEY values, and a declaration of LCMapStringA next to lstrcmpiA. That declaration should say that keys compare with strcmp the way the comparison would.

For tests, the pair table should check each pair both through lstrcmpiA, in both directions, and through strcmp of the LCMapStringA keys. Each key must contain exactly one 0 byte, at its end. New pairs should cover full-width against ASCII letters and digits; half-width katakana, katakana and hiragana; small kana first; Greek and Cyrillic case; and the word sort. For the word sort that means hyphens and apostrophes sorting after names without them, the later one first, the full-width hyphen-minus and U+2010 hyphen counting too, and underscore and blank not set aside. A separate test should pin down the size query, the refusal when the buffer is one byte short, and the refusals for other flags and locales.